The server's request-head reader accepts a bare LF as a line end and lets a lone CR pass as an ordinary byte in a field. A proxy in front may read those bytes differently, either as part of a value or as a line end. The two would then disagree about where the body ends. For example, two Transfer-Encoding lines could look like one non-chunked field to the proxy. Any head line that does not end in CRLF should be refused with 400 as soon as it arrives, and the connection should then close.

Today `scanRequestHead` only looks for '\n'. A line ends at any LF, with or without a CR before it. An empty line is an LF whose previous byte is an LF, or a CR preceded by an LF. A CR anywhere else is just content. The old comment says this was meant to end bare-LF heads quickly so the parser could refuse them. But the scan still treats such a head as complete, and a lone CR is never refused at all. Later steps, such as `joinTransferEncodingLines`, then work on lines that an upstream reader may have split differently.

I will give `RequestHeadScan` a fourth outcome, `malformed`, and check every byte. A CR must be followed by an LF, and an LF must follow a CR; any mismatch stops the scan there, with `bytes` set just past the bad byte. This is stricter than normalising bare LFs, but normalising would not help: the point is that a reader in front of this server cannot be made to agree with us. Once every line end is a CRLF, an empty line is simply a CRLF directly after another one, so the empty-line check gets simpler. The comment on `joinTransferEncodingLines` should now state that it relies on CRLF. A CR arriving as the last byte received so far has to stay pending until its next byte arrives; the saved `scanned` position should make that work. An LF as the very first byte is malformed.

The caller still needs a look so that `malformed` leads to a 400 with Connection: close. The `authorized` comment should also be updated to say that a connection counts as trusted only while its latest check holds. Tests should pin down several things. Each bare-LF and lone-CR Transfer-Encoding case gets a 400. Nothing that follows the head gets answered. The scan-rule cases report `malformed` at the exact byte.